When the tester receives a burst of texts back to back, as a refresh of many orders does, the window is updated once per text. Each update makes the GUI thread redraw the list, and under Wine every redraw of a growing list's scroll bar is expensive, so the window lags behind and the whole burst is slow to appear. Texts that arrive together should be shown together: once the stream pauses, or within about a twentieth of a second at most. A message box that opens meanwhile must still show the window's current state.

Today the receive loop in `BrevaneTester::Conn` hands each complete text to `handOn`. That copies it into `g_CmdBuffer` and calls `CheckCommands`, whose control changes each post a sync to the window straight away. A refresh spread over several texts therefore costs one GUI redraw per text. The GUI side now offers a per-thread `SyncBatch`: while one is open, refreshes are held, and they are posted when the outermost batch ends or on `FlushSyncBatch`. I will use that from the receiver thread instead of trying to throttle on the GUI side.

I open a batch lazily at the first text and note `GetTickCount`. After each `CheckCommands` I close it, by resetting a `unique_ptr`, in two cases. The first is when `kShowWithinMs` (50 ms) has passed since the batch opened, so a steady stream still shows regularly. The second is when no further bytes are already waiting. For that check, `MoreArrives` gets a wait parameter: a zero wait polls without blocking the receiver. The default stays at 300 ms, so existing callers probably keep their behaviour. Unsigned subtraction of tick counts survives wraparound. If `Conn` leaves its loop, the `unique_ptr` ends any open batch, and that flushes.

`Box` needs care. It is probably reached from the receiver thread inside `CheckCommands`, and `MessageBoxA` blocks there, possibly for a long time with refreshes still held. So `Box` calls `FlushSyncBatch` first. That shows what came so far and leaves the batch open; if no batch is open, nothing is held and the flush should do nothing. A test should pin down three things: a burst of texts leaves the list in its final state without flashing intermediate ones, a lone text still shows promptly, and a box opened mid-burst shows the window up to date.